Decoded pictures are always held as linear float RGB, twelve bytes a pixel, even when the file only had 8-bit samples. A source can now hold its pixels packed, at a quarter of that memory, but the sampling pyramid takes only a float base, so anything rendered from such a source unpacks the whole picture at once. Renders that read the picture one to one should read the packed rows a band at a time and never build the full float copy. The pyramid should unpack only when a halved level or the whole base is actually needed. The results must match reading from the float copy exactly.

Today `SourcePyramid` is built from an `ImageDataRGBfPtr`. `levels_[0]` is the base, and `base()` hands back a reference to it. `sampleSource` and `sampleSourceAlpha` check that the base exists and divide by its width and height to get the level-per-base factors. `takeBase` gives the base float buffer to a render when only the pyramid and the source own it. Every path assumes float pixels already exist. A source over `PackedPixels` would have to be unpacked before a pyramid could even be made, and that throws away the memory saving.

I want a second constructor that takes the `ImageSource` itself. If the source is not packed, it delegates to the float constructor with `source->data()`. If it is packed, it delegates with nullptr, so I need to check that the float constructor returns early on a null base before it reads `levels_[0]->width()`. In that case it keeps the source in `source_` and takes the size and level count from `packed()->size()`. Packed pixels are opaque, so `hasAlpha_` stays false. Since the base may not exist yet, I record the size in `baseSize_` in both constructors. Every place that only needs dimensions uses `baseSize()` instead of touching the base. `base()` becomes `level(0)` by value, which means calling it now unpacks. Callers that only test for pixels or read sizes probably need to move to `baseSize()` or `hasPixels()`, and I still need to look through the rest of the project for them.

Unpacking happens lazily inside `level()`, under the pyramid's mutex. On first need I set `levels_[0] = source_->data()` and drop `source_`. `packed()` returns the packed pixels only while no level exists. This way the pyramid reads from one kind of pixels at a time. The shared pointer it returns keeps those pixels alive even if another thread unpacks meanwhile. Taking the source's mutex while holding the pyramid's is always done in that order, so the two locks cannot deadlock.

In `sampleSource`, the one-to-one case (k 0, no geometry, unit scale, integer offsets) goes to a new band reader, `samplePacked`, before `level(k)` is asked for. Handing the base to a consumable render still comes first. For a packed source, `takeBase` drops `source_` and returns `giveUpData()` from the same source, which unpacks straight into the buffer the render keeps. The pyramid is then left empty, as the contract already says. I could have converted to floats inside `level()` only and sampled from there, but that builds the whole float picture for every render, which is the cost I am trying to avoid.

`samplePacked` has to match the float path's edge handling: coordinates outside the source repeat the nearest edge pixel. For each output row I clamp the source row, and I clamp the columns the source actually covers to [x0, x1). Only that range is read through `rows()`, and the first and last pixel read are copied outward. When the buffer lies wholly outside the source horizontally, x1 equals x0. In that case nothing is read in bulk, so I read the single nearest column into a small array and fill the row with it. Rows run under `parallelRows` into a `workBuffer`, using the packed colour profile.

Tests should cover several things. One-to-one sampling from a packed source at zero, positive and negative offsets, including a buffer entirely off one side, should be bit-identical to sampling the unpacked floats. After a one-to-one render, `packed()` should still return the packed pixels, and the first scaled read should unpack them exactly once. `baseSize` and the deepest level should match what a float base of the same size gives. `takeBase` on a packed source should return the full picture and leave later reads failing. `sampleSourceAlpha` should return nullptr for packed sources.